Taking back a rename batch is handled badly in the undo window. The question it asks says "Take back the batch of 4 files" when it should say "the rename of 4 files", as it already does for stamp, strip, update and undo. When a renamed file cannot be put back, the failure list always says "It changed after the batch wrote it". That is wrong for renames. Users need to be told when another file now holds the old name, and the message should name that file. They also need to be told when the file at the new name is no longer the one the batch renamed.

Right now UndoQuestion walks a small table of journal commands that the window knows (stamp, strip, update, undo) and falls back to "batch" for anything else. The fallback is deliberate, because words another program wrote into the journal must not be echoed back. "rename" is a real command of ours, so it only needs to go into that table. The existing test entry with escape characters in front of "rename" still has to come out as "batch", because the match is on the whole command.

UndoFailureMessage gives one fixed sentence for UndoOutcome::Changed. A rename undo can fail in two different ways, though. The old name can be taken by some other file, or the file now at the new name can differ from the one the batch renamed. Both count as "changed, left alone", so I don't want to add more outcomes. The result already carries an error code and, I assume, an optional renamedBackTo path. I branch on those. If renamedBackTo is set and the error is file_exists, I say that another file has its old name and quote only the filename part of renamedBackTo. If renamedBackTo is set with any other error, including none, I say it is no longer the file the batch renamed. Without renamedBackTo the current wording stays, so stamp, strip and update failures read exactly as before. The undo code has to fill in renamedBackTo and the error for renames; I still need to check that it does.

In the test I add a rename row to the question cases, using a same-day time so the answer shows only "16:29". I also add two Changed failures to the failure list. One has file_exists and a renamedBackTo of "/m/x.mp3". The other has no error and the same target. That pins down the quoted filename, the directory being dropped, the count going up to "5 of 12", and the old Changed sentence staying unchanged for a result that has no rename target.